In step 4 of the wizard, creating indexes or foreign keys on a PostgreSQL target fails when the target's tables have quoted mixed-case columns, as psql keeps them ("Codigo", "PaiCodigo", "Nome"). The error shows up in the occurrence window and the target never gets the index or the constraint. Both actions should create them on the target's existing columns, so the target schema ends up matching the source. This matters because targets built by hand or by other tools often use such names, and their structure cannot be completed through the wizard today.

When step 4 builds the DDL for an index or a foreign key, it writes the column lists the way it writes columns for a table it creates itself. It probably goes through ListaColunasDestino, which leaves ordinary names bare. PostgreSQL folds bare identifiers to lower case, so "Nome" becomes nome and "PaiCodigo" becomes paicodigo. The target only holds the quoted mixed-case columns, so the statement names columns that do not exist and fails.

The fix has to go through the target's catalogue rather than follow a fixed rule. I do not want to quote every column in every case: a column the tool created itself through CREATE TABLE is stored folded, and quoting the list's spelling would then name a column that does not exist. So I look each column up in the target table's catalogue, matching an exact name first and then one that differs only in letter case. A column the target already holds is written exactly as the catalogue stores it, in the kind's quotes where a bare name would fold to another column. A column that is not found falls back to NomeColunaDestino, the same way CREATE TABLE wrote it. Kinds that keep case as written, and callers with no lookup, go straight to ListaColunasDestino, so nothing changes for them. I keep the lookup as an injected function so the identifier helpers stay free of database access.

The edge cases are an empty column list and a lookup that finds neither the table nor the column; both fall back to the old spelling. For a foreign key, the referenced columns must be looked up against the referenced table, not the child table, and the index builder and the foreign-key builder both need the lookup wired in. The step 4 frame probably gains access to the target's table listing for that, which is why it needs the step 4 table-list header. Whether the unique-index path and the plain-index path share the same builder still needs a look.

The test creates the same two tables on both PostgreSQL sides with psql-style quoted columns and gives only the source an index on ("Nome", "PaiCodigo") and a foreign key to pais("Codigo"). It selects both tables and triggers CriarIndicesUniquesTabelasSelecionadas1 and then CriarForeignKeyTabelasSelecionadas1. For each action it checks that the occurrence window holds no "Ocorreu o Seguinte erro" text. It then checks that EsquemaDaTabela matches between target and source for both tables, which pins down that the index and the constraint actually arrived.

While I am here, one existing assertion on "MinhaTabela" takes the first row and checks that it ends with "novo|N1|X". That depends on the order rows come back in, so I will check that the contents contain the whole row "1|Nome 1 novo|N1|X" instead. Separately, the column-case load test is meant to cover mixed-case columns only, so it now uses a plainly named table, CAIXA_MISTA, and its header comment says so.